The settings group accessor `GetName` returns the group's tag, which the name does not convey and which reads like an attribute lookup. It should be called `GetId` instead. The unused `HasChildren` helper and the pass-through `FormatByStringsID` stub also clutter the standin header and should go.

`CSettingsGroup` stores its tag in `m_tag` and exposes it through `GetName`. Attributes are also looked up by name, through `IsValue` and `ReadString`, so a reader can mistake the group's own tag for a named value. I'm renaming the accessor to `GetId`, which says it identifies the group. I'm renaming it rather than adding an alias, so there is a single spelling. Every caller of `GetName` on a settings group has to be updated, and I still need to search the project for them. `HasChildren` is trivial, since `!GetChildren().empty()` already answers the same question, so I'm dropping it. Any caller that uses it needs that substitution.

`FormatByStringsID` returns its argument unchanged, according to its comment and its body in the implementation file. It does nothing until a string table exists, so I'm removing both the declaration and the definition. Callers should probably pass the text directly; I need to check whether any remain. A build is the main check here, and behaviour should not change.